When another holder has a disk locked, whether a plain disk file or a store directory whose member files are locked, console commands such as -dir and -del should fail with a clear message: "cannot open disk <path>: in use by another program or disk". Today this case is not pinned down by a test, so users may get a vague or misleading error, and a regression could slip through unnoticed.

The console tests already create disks and stores (DCreatDiskFile for a store at an At() path) and call commands through Call, checking status and reason. What is missing is coverage for a disk that someone else holds a lock on. I want a test that opens the host file with platform::HostOpen in "rb+" mode, takes an exclusive lock through platform::LockHostFile, and then runs -dir and -del against the disk. Each must return TESTFUNC_FAILED with the exact reason "cannot open disk " plus the disk path plus ": in use by another program or disk". Whether the open path reports lock conflicts this way today still needs a look, and probably needs a change.

The cases matter: the plain disk_ locked directly, and a store whose member files VAZOZURU.SV0 and VAZOZURU.SV7 are each locked separately. That way a store counts as in use when any member, not just the first, is held. The message must name the disk the user passed, the store path, not the member file. I hold the FILE in a unique_ptr with platform::HostFileCloser, which needs <memory>, so the lock is released before the next case. I scope CaptureMessages around the store creation to keep the output quiet, and I use SCOPED_TRACE so a failure shows which locked file caused it.